Importing draws from a JSON file parses the whole document into memory before reading any records, so memory use follows the size of the file and not the number of draws. Large JSON exports should import without that cost, and the accepted and rejected shapes should stay the same.

Right now `readJson` parses the whole text into an `nlohmann::ordered_json` tree. It rejects a discarded parse, a non-array, an empty array, or any item that is not an object. Then it walks every object to collect the keys in first-seen order as the column titles. The whole tree lives until the cells are built, so a big file costs far more memory than its draws need. My plan is a SAX handler derived from `json_sax`, run twice: one pass to gather the keys, and a second pass that hands each record's cells to a callback. Between passes only the key list and the draws are kept. The handler tracks depth. It refuses a top-level object and arrays at record level. A nested object or array inside a record becomes one empty cell for its key. A `goOn()` check every 1024 records lets a long read stop early.

Since this replaces the parser, the shape rules are where it could drift. The tests need to pin that a bare object, an array of scalars, and an array of arrays all give no draws. They should also check that a record with a nested value under an unused key still reads its other draw columns in key order, giving exactly "2026-01-02 0 0 7" and "2026-01-02 0 1 2". How scalar items at record level are handled still needs a careful look in the value path.